When finding where each stream starts, a stream with few packets, such as a short second sound or a sparse track, can stop being searched too early. Its search ends once the other streams' times move a reach past its first packet, so a stream that keeps delivering packets, or whose first time is damaged, is judged on too little. Once the busy streams have had their fill, the file's progress also stops advancing, so the sparse streams are never released and reading runs on to the packet limit or the deadline. Sparse streams should be searched while they stay active, and ended only after they go quiet.

Today `findStarts` treats a stream as done in one of three cases. The first is when it has had `packetsEach` packets. The second is when `fileNow` has passed its first time plus its reach. The third applies to an unused stream that has had no packet yet: it is done when `fileNow` has passed the first time read plus its reach. Once a stream is done, its packets are skipped entirely, and that includes not updating `previous`. `fileNow` only moves when a packet lands within reach of its own stream's previous time. So as soon as the dense streams hit twenty packets, they stop feeding `fileNow`. After that, no sparse stream can ever satisfy the time test, and the loop runs on to `maximumPacketsAtTheEnd` or the deadline.

Measuring from the first packet is also wrong for sparse streams. A stream whose packets are spaced wider than its reach is cut off after its first, even though it is still producing packets. A damaged first time is worse. If it lies far before the others, `fileNow` is immediately past it, and the search ends on that one bad value. The header comment already describes the intended rule as "a second past its first". I want it to be "past its last": a stream is sparse only when it has gone silent for a while.

I plan to keep a per-stream `latest` time and update it on every packet with a usable time, whether or not the stream is still searched. That way finished streams keep pushing `fileNow` forward. I also record `lastAt`, the packet count when the stream last contributed a searched packet, and make the state sticky with a `finished` flag. The time test on its own is not enough: a single damaged `latest` far in the past would satisfy it at once. So I also require `quiet` packets of the file to have passed since `lastAt`. By then a live stream's next packet will usually have replaced the bad time. I considered only switching the comparison from first to latest. That would still leave the stall, because done streams would stop updating the time, and it would still let one wild time end a search.

The order inside the loop matters. I check `finish` against the stream's previous `latest` before overwriting it with the new time. This decides whether the current packet still counts, and only counted packets bump `packets`, set `lastAt` and enter `read`. The loop counter moves out of the `for` so the check can see how many packets have passed. The all-streams check after each packet also calls `finish`, so streams that have no new packet still get re-evaluated as time moves on.

Edge cases. An unused stream with no packets has `lastAt` at 0, so it waits for `quiet` packets in all, and then for `fileNow` to pass the first read time plus its reach. The `read.front()` access stays safe, because `fileNow` can only be set after some stream has had a counted packet. A used stream with no packet still never finishes by time, as before. A stream that reaches `packetsEach` finishes immediately, whatever the quiet count says.

A test should cover three cases. The first is a sparse stream whose packets are farther apart than its reach yet keep arriving: it should keep being searched. The second is a sparse stream whose first time is damaged far early: its search should not end on that packet alone. The third is a file where the dense streams fill their twenty packets early: reading should then stop soon after the sparse stream goes quiet, rather than running to the packet cap. The rest of the earliest-time logic over `read` stays as it is.